An interrupted journaled save (the element store's work file plus the item sets' file) is not always settled correctly at the next start. The journal records only the temporary file names. Recovery completes or undoes the save without checking that the new bytes are whole. It acts on whatever paths the journal lists, even if the journal is damaged or truncated. And while the save is unsettled, the start copies a shipped element file into the gap. We want recovery to leave both files from one save or both as they were, and to touch nothing it can't vouch for.

Today SaveTogetherJournaled writes each file's bytes to a temporary file beside it and syncs it. It then writes "WorkData/Saving.ini" naming those temporaries, and renames them into place, keeping each old file aside until all are done. CompleteUnfinishedSave trusts that journal completely. It puts the remaining temporaries in place, or puts everything back once "SavingBack.ini" marks the save as being undone. Nothing proves that a temporary still holds what was written, that the journal itself was written to its end, or that the paths it names belong to this save. A cut-off or garbled journal could therefore cause renames of files the save never wrote. Separately, the start's copy of the shipped tree sees the element file missing and lays a fresh one where the old one was kept aside. That leaves a third state that is neither save.

The fix starts with the journal. It has to carry enough to judge the files without trusting them. For each file it should record the target, the temporary, the name the old file is kept under, and the size and check of the new bytes. A last line then holds a tag and the check of every byte before it, so a journal that isn't whole is recognisable. For the check I'll expose JournalCheck: XXH64 with seed 0, written as sixteen lower-case hex digits, used for both file bytes and journal lines. A plain size comparison would miss bytes that were overwritten without changing the length.

Recovery then follows fixed rules. If every new file is either in place or still whole in its temporary, the save is completed. Otherwise it is undone, but only when every file can be put back. For a file that existed, that means its kept-aside old file goes back in place. For a file that didn't exist, it means the new file is removed. A file whose old copy is gone is never counted as put back. A save already being undone keeps being undone, or is completed if some file can't be put back. In any other case nothing is renamed or removed, and the situation is reported.

The same "leave it and tell" applies to a journal that can't be read, isn't whole, is larger than a journal of ours could be (4096 bytes is ample for two entries), or names anything other than the files such a save writes. Those files must sit in the folder that save writes them to, compared with links followed, and use temporary and kept names of the form the save gives them. JournaledSaveFiles becomes the single source for that set: the element store's work file and the item sets' file, at whichever spelling exists. The start's tree copy probably needs to consult it too, so it doesn't write those files while a journal is unsettled.

Memory matters here because running out must never leave this function. So each entry keeps its three paths pre-spelt for the system. Comparing a file against its recorded size and check reads in pieces into a buffer on the stack via open, fstat and read, with no allocation. Renames go through those native spellings directly.

Tests should cover several things. First, a child process stopped at every step of the save, in both a normal variant and one that takes away the item sets' temporary once the journal names it, so the save fails at its last file and undoes itself. After the next start, both folders should match either the new pair or a snapshot of the old. Second, a start-up test where the journal can't be read should show that the element file stays absent rather than being laid from the shipped tree. Finally, tampered journals, such as a foreign path, a bad end check, or a link pointing outside the folder, should leave a snapshot of the tree unchanged.